Writing the archive or abnormal-situation report currently moves the object's row or abnormal cursor. Report callers therefore need a mutable object, and any view or command that shares the document sees its position change. The report writers should only read the object, so callers can pass a const object.

Today WriteArchiveReport takes a non-const CObjectDefinition. It asks GetRowCount, calls MoveFirstRow, then loops count times. Each time it computes the row at m_nRowCursor and calls MoveNextRow. WriteAbnormalReport does the same with MoveFirstAbnormal, m_nAbnormalCursor and MoveNextAbnormal. Because of this, the GUI views have to fetch the object through ObjectForReport, and the report, plot, export and print commands all hold a mutable reference.

I'll give both writers a const object. The archive loop will walk positions with FirstRow and NextRow until the position goes negative, and number the lines itself starting at 1. The abnormal loop will index m_errRecords directly from 0 to its size. The early stop on a failed ComputeRow and on a null record stays. The header comments need to lose the cursor remarks. Callers switch to a const reference and Object(). The views test should check that the saved file equals a report written from the const Object(). A further test should probably confirm that the cursors do not move.